The archive format cannot say that an entry is a program. Every file is installed as plain data, so an ELF binary or a "#!" start script lands without its execute bit. A text entry always gets CR LF line ends, which breaks any shell script shipped as text. Packers need a way to mark an entry as executable and to mark a text entry as keeping LF line ends. Installers must honour both marks. An older installer must refuse a marked entry outright rather than quietly install a program as data.

Right now the entry header's kind byte holds only the kind: 0 binary, 1 text, 2 script, with ENTRY_KINDS at 3. `entry_header_decode` copies the byte straight into `EntryHeader::kind`. Any value past 2 counts as an unknown kind, and the checker reports that the installer stops with 'type'. Nothing in the header says how a file should be created or which line ends it should get. I put the new information in the spare high bits of that same byte: bit 7 for executable and bit 6 for Unix text. The header stays 55 bytes. An installer that knows no marks sees a byte above 2 and refuses the entry, which is the fail-closed behaviour I want. Adding a new header field would change the layout. A separate flags entry could be skipped without notice by an old installer.

Not every mark fits every kind. A script takes no marks. A binary can take only the executable mark. Text can take both. I want one place that owns that rule. `entry_kind_byte` builds the byte and fails on a combination that is not allowed. Decode uses the same function in reverse. When the byte splits into a known kind with allowed marks, `kind` and the new `marks` field get those parts. Otherwise `kind` keeps the whole byte and `marks` is 0. This way existing checks of the form "kind past 2 means bad" keep working unchanged. For example, a script byte with a mark, or a binary with the Unix text mark, still comes out as an unknown kind. `entry_header_encode` now takes the whole byte, and I document that.

Other code needs two helpers. `entry_kind_label` produces the list spelling, such as "text+unix+exec", with a 16-byte buffer. The longest label fits comfortably in that. `entry_file_mode` gives 0755 for an executable and 0644 for anything else, before the umask. The pack tool parses the +exec, +noexec and +unix suffixes. A binary defaults to executable when the source file has an execute bit, unless +exec or +noexec is given. The checker's unknown-kind message should list the marks, and it should warn in two cases: an ELF or "#!" entry that is not marked executable, and a "#!" or *.sh text that is not marked Unix text. That check needs the first bytes of a binary entry.

Tests should round-trip every allowed kind and mark pair through encode and decode. They should confirm that disallowed bytes such as 0x42, 0x82 and 0xC2 decode as unknown kinds with no marks. They should cover the label strings, and check that the file mode follows only the executable bit.